Scene changes and fade-in requests are written by hand all over the code. Every site sets transitionRequest to a bare "kind + 1" number, plus deferTransition and scene, and each file carries its own local constant for that number. The encoding is easy to get wrong. The wanted outcome is one clear, named way to switch scenes and ask for a fade-in.

Today, transitionRequest holds 0 for no fade, or k > 0 for a cross-fade of kind k − 1. Call sites in the field menu, shop, home, tutorial, ending, boss defeat and switch code each keep a private constant such as kFadeInNextScene = 2 or kFadeInFromBlack = 1. Each one then assigns transitionRequest, deferTransition and scene separately. OpenFieldMenu sets no deferTransition at all, and the startup code sets it to 0. The off-by-one encoding is repeated in each file's comments, and fade kinds are plain integers.

I will add RequestFadeIn(fadeKind, when), which stores kind + 1 in one place. I will also add ChangeScene overloads, one with a fade and one without. Fade kinds and the "this pass / next pass" flag get named constants (kFadeSlow, kFadeNormal, kFadeHalf, kFadeThisPass, kFadeNextPass). The header comments on scene and transitionRequest should point to these entry points. The new names probably need to live in a shared header so every caller can reach them.

OpenFieldMenu needs care. It never sets deferTransition, so it currently keeps whatever value is already there. With the new code it must pass kFadeThisPass explicitly, which sets deferTransition to 0. I need to confirm that kFadeThisPass is 0 and that 0 is the right value there. A test should check that each former raw value maps to the same kind + 1 and the same defer flag as before.